Several source files no longer match the project's clang-format style. The main offender is the benchmark that times prdGrabaConsumo against a raw QSqlQuery insert. Lines run past the column limit, and long initializer lists are hand-aligned in two columns that the formatter will not keep. Some test files and one query helper have the same problem. This makes formatting checks noisy and hides real edits among whitespace churn in every diff. Bring these files into line with the formatter's output. Behaviour, SQL text, column order and the printed benchmark line must stay exactly the same.

The benchmark starts with kColumnas, the ambulatory grid's 41 tag/cell pairs, packed two per line and padded by hand into aligned columns. Its raw-insert path (the Crudo struct) builds a long INSERT INTO Consumo statement from adjacent string literals. It then binds a 27-element QVariant array, valores, which is also packed several per line. Several of these lines, plus the prepare of the tsucursal UPDATE and the closing printf, are wider than the limit the formatter now enforces. The formatter's output does not match what is in the file.

The cause is style drift, not a bug. The code was laid out for a wider limit, or by hand, so running clang-format over it rewrites it. The fix is to accept the formatter's layout rather than fight it. The tempting alternative is to wrap these regions in clang-format off/on markers so the two-column alignment of kColumnas survives. I prefer not to. The pairs read fine one per line, and every index stays easy to count. Exempt regions would also have to be kept tidy by hand forever. For the same reason I don't reorder or re-join the SQL fragments to reach a prettier break. Whatever split the formatter chooses is what I keep.

The main edge case is that nothing semantic may move. kColumnas has a trailing comma, so the formatter puts one entry per line, but the order of all 41 pairs must be exactly as before. That includes the two empty {"", ""} placeholders at their positions, because the grid's columns are matched by index. valores must keep its 27 values in the same order, since they bind positionally to the 27 question marks. The INSERT text is split into more adjacent literals, for example "CoseguroACobrar, " on its own line. The compiler concatenates adjacent literals, so the SQL string is byte-for-byte identical as long as the trailing spaces inside each fragment survive. The printf format string stays one literal and only its arguments move, so the output line, including "(target <= 1.5)", is unchanged.

The same pass touches the other files that fail the check. The internment test fixture's one-line constructor becomes a braced body. The EXPECT_EQ calls that wrap long valor(...) queries get re-broken. The ConOrdenes fixture's cleanup SQL and its contador and filas helpers are reflowed. prdCierraInternacion's ejecuta call is also reflowed. In each case the only edits are line breaks and indentation, and any split string literal must keep its internal spacing. I will look over every file the formatter rewrites to confirm no literal lost or gained a space at a break.

Nothing else should need to change. There are no renamed identifiers, no new includes and no logic edits. Any formatter setting behind the narrower limit or the one-per-line lists is probably already committed in the project's configuration. I should confirm that before relying on it, so that re-running the formatter is idempotent.

Verification is about sameness. The existing GrabaConsumo and GrabaInternacion tests should pass with only their layout changed, because their assertions compare exact SQL results and those queries are only rewrapped. The benchmark should build and print the same line format. A formatter dry run over these files should report no further changes, which is the property worth keeping green afterwards.